The system configuration form's tests have grown long and repetitive. Each typing case fetches and compares name and address, the warning text, both field colours and the Save/Undo buttons separately, so a failure reports one detail instead of the whole form. Some tests repeat what others already cover, and one helper exists only for optional screenshots. I want the same behaviour checked with fewer, denser assertions: one readable picture of the form per case, one loop that covers every other kind of field, and no separate tests that add little. The suite should be quicker to read and to extend.

Right now fieldsAreCheckedAsTheyAreTyped has six data columns. Its body compares the joined name and address, the visible warning text, the text colour of nameEdit and addressEdit against the Red and Black constants, and offered(). It then clicks Undo and checks most of that again one item at a time. When such a row fails, I only see the first mismatch. I want a single looks() helper that returns one string: name, address, the shown warning (or empty when the label is hidden), the two colours as words, and offered(), joined with '|'. Each row then carries one expected string, and a failure prints the whole form at once. A colour that is neither red nor black comes out as "other" rather than being forced into one of the two. A Loaded constant holds the untouched form and serves both the before-edit check and the after-Undo check. With that, textColor, the Red/Black constants and the loaded string built in the body are no longer needed.

buttonGateFollowsTheVersion checks that the button group is enabled according to the firmware version, and that a keypad without the switches has every button on; it is the only user of QGroupBox. I am dropping it and instead putting a version in init that the typing rows depend on. With 1.2.0, the patch number is below 15 but the switches should still be there. If the gate compared only the patch number, the group would be off and the "no scene button" row could not untick anything. So the fixture now exercises a case like the old table's 2.0.1 row, and the comment says that the rows rely on it. addressOnlyMode goes too, along with the SpinBoxes array that it and everyFieldCountsAsAnEdit shared. That is a real loss of coverage, and I accept it as part of trimming the suite.

everyFieldCountsAsAnEdit becomes one loop over the four spin boxes, the fixture combo box and downCheckBox. Check boxes are toggled and the other fields get a key press. Every field now has to offer exactly "save undo"; before, the combo and check box only had to enable Undo. Spin boxes now always get Key_Down, where the old code chose Up unless the box sat at its maximum. This only works if each loaded value is above its minimum, because a step down at the minimum changes nothing. I need to check the values init loads.

The screenshot helper picture() is used in one place, so I am moving its body into the test, behind the LUMETTO_SCREENSHOT_DIR check. I keep the resize and the processEvents call, since a grown warning is only laid out on the next turn of the event loop.

In the save tests I am merging the separate model comparisons into one string, and the two empty-signal checks into one. I am also removing the lines that set the connection state back to Connected at the end of tests. Before relying on that, I need to confirm that init or cleanup resets the state; otherwise the next test would start in a demo or disconnected state. The disconnected-edit test then ends with a single looks() check: the blanked name shows no warning, both colours are black, and neither button is offered.

The expected strings need to pin down several things. Warnings appear in a fixed order (address before name). Only the field at fault turns red. A partial address offers Undo only, while "10.77.0.30" after 300 is refused offers Save. A clipped or filtered name can still be saved. After Undo, every row returns exactly to Loaded with scene 1 checked again.